The KQ263 light meter window now keeps hundredths in its table rows, matching the boxes. The tests for the exported workbook and the unit conversion still expect values to one decimal, rounded. The tests should expect hundredths instead. A reading shown in fc should be cut the way the window cuts it, not rounded.

In this test file, the KQ263 cases only cover readings that are already whole tenths, such as 107.60 lux and 10.0 fc. So they never check what happens to a second decimal. The shared conversion rules elsewhere still give KQ263 one decimal for both lux and fc, and they round. The window's rows now carry the box's hundredths, so a workbook saved from the window keeps 123.49. The rules need two decimals for KQ263. When converting lux into fc, the window truncates, so the rules must truncate there as they already do for KQ186. I also drop the generated-window model's rows_exact escape hatch, so KQ263 is compared on max, min and average like every other model.

Here I add a book whose row holds 123.49 lux. Read plainly, it should show 123.49lux in all three places. Asked for fc, it should give 11.47, because 123.49 / 10.76 is 11.4767. Rounding would give 11.48, so this case tells cutting apart from rounding.